The playback-bar test that opens captures and the recording test that saves a capture each answer the file dialog with their own copy of the same timer-and-lambda code. That code picks up the modal QFileDialog, notes what it offers, then accepts or cancels it. There is already a shared helper for answering file dialogs in the tests, but it does not report the name filters or whether the dialog is Qt's own. So these tests cannot use it. The helper should report both, and these tests should use it instead of their duplicated code.

Today the opening test in the playback suite starts a QTimer that polls QApplication::activeModalWidget(). When it finds a QFileDialog it stops, records windowTitle(), nameFilters() and testOption(DontUseNativeDialog), then selects the file and accepts. A second timer handles the cancel case by calling reject(). The recording fixture's clickRecordAndSaveAs does the same, and also takes the proposed file name from selectedFiles(). The shared FileDialogAnswer already polls, records the caption and proposed name, and accepts or rejects depending on whether its path is empty. Its only gaps are the filters and the non-native flag.

So I add filters and nonNative to FileDialogAnswer and fill them in the same place as caption. I could instead keep the local lambdas and only cover the cancel case with the helper, but then the copies drift, and the helper already handles both outcomes with one constructor argument. In the opening test I put the accepting answer in its own block. That way its timer is gone before the later cancel answer is made. The cancel answer is built from an empty QString and lives for the rest of the test. The checks on caption, filters and nonNative have to read the answer's fields while it is still in scope. For recording, SaveDialogSeen::native is the inverse of nonNative, so I return !answer.nonNative and keep that meaning.

The tests should still check that the open dialog is titled "WireSharkCaptureFile" and offers exactly "Supported Files (*.pcap *.pcapng)". They should check that it is Qt's own dialog, that the chosen file loads, and that a cancelled dialog leaves the loaded capture unchanged. The recording assertions on SaveDialogSeen should pass without changes.